Loading a drawing accepts damaged entity and layer lists. Null entries are taken in and only dropped later. A huge count is trusted before the stream is checked, so a corrupt file can waste time and memory. Such lists should be refused whole, with the archive exception.

Today CDBase::Load reads entities and layers with AfxReadOwnedObjects, which keeps null entries in the list. A local DropNulls helper then strips them after the read. The loop runs for as many entries as the stored count claims, so a file with a large count, or a long run of two-byte nulls, costs work in proportion to the claim rather than to real content. No list of the drawing legitimately holds a null. I want the reader itself to handle nulls by policy: skip them by default, or refuse the whole list with badIndex. I also want it to check the count against the bytes left before reading anything, at two bytes an entry, or at a caller-given minimum when nulls are refused. That is better than filtering afterwards, because the flaw is caught before any entity past it is read.

For entities I declare a shared reader in this header, along with the minimum stored size: a short class tag plus the four common fields. Load can call it, and DropNulls goes away. Layers get their own minimum. The default skip behaviour changes the existing test, since a null is now left out instead of kept. A test has to pin several things down. Refused nulls must give badIndex and leave nothing appended. Counts that the remaining bytes cannot hold must give endOfFile. And no registered entity kind may store in fewer bytes than the minimum, otherwise valid files would be refused.